The test sources don't follow the project's formatting style. Some one-line function bodies run past the column limit, and some short bodies that would fit on one line are split across several. Tests should match the formatter's output so that later diffs show only real changes.

In this test file, the two `RecordingScreen` overrides, `didSelectedImage` and `addToOrder`, each keep a long body on one line that pushes the line past the column limit. The tiny helper `struckThrough` does the opposite: its body is spread over four lines even though it fits on one. The rule that seems to apply elsewhere is to keep short inline bodies on one line and break long ones into braces on their own lines. The neighbouring test files probably need the same treatment: wrapped `executeUpdate` calls, split SQL string literals, and continuation lines indented by one step instead of aligned to the open parenthesis.

I'd rather run the project's formatter than hand-edit each line, so the result stays consistent everywhere. This is whitespace only. Behaviour must not change: the recorded event strings "open N" and "add N" stay the same, and `struckThrough` still checks that the label has subviews. The existing tests should pass unchanged, and no new test is needed.